When the excitation energy is set by holding Shift and moving the pointer over the plot, the plot gives no sign of where that energy sits. The user sees only a number change in the form. The plot should mark the chosen energy with a caption naming it in keV while Shift-marking is under way, so the user can see what they are choosing.

plotPaintInput builds the PlotPaintInput that the painter draws from. Today it fills in the log scale, the readout format and the axis titles, but nothing about the excitation energy. The mouse handler now tracks whether Shift is marking, and it holds that state in excitationMarked. It clears that state when the pointer moves without Shift or with a button pressed, and only sets it when the plot is shown. The paint struct gains excitationE and excitationCaption, and its comment says that an empty caption means no mark. So in plotPaintInput I only fill them when excitationMarked is true. Otherwise the caption stays empty and nothing is drawn.

I read the energy back from plan->input(PlanModel::ExtEnergy) instead of recomputing it from the pointer. That way the mark and its caption show exactly the text the form holds, the same 'g', 6 string the status bar reports. I convert it with toDouble for the position and reuse the raw string in tr("Excitation %1 keV"), so the caption is translatable. A test should check that the caption is empty without Shift and carries the typed energy while marking. The painter itself still needs a look to confirm it honours the empty-caption rule.